There is no way to bring in a book's chapters from an existing chapter file. Users who already have a chapters.txt, ffmetadata or CUE file must re-enter every chapter by hand. The chapter menu should offer an import, with Ctrl+I as its shortcut. The file's times are times in the whole book, so each chapter should land in the audio file that is playing at that time.

The chapter panel's context menu builds its actions through the `action` helper and groups them. The last group holds `onePerFile` and `fromFiles`, which derive chapters from the files themselves. Nothing reads chapters from outside. Importing belongs in that same source-of-chapters group, so I am adding an `importFile` action there, after `fromFiles`. It gets the title "&Import Chapters…", Ctrl+I as its shortcut and a tooltip naming the three supported formats. The panel's actions struct needs a matching `importFile` pointer, defaulting to nullptr like the others.

The panel only exposes the action. The AppController connects `triggered` to an import flow that opens a panel and parses the chosen file. It places the chapters by their book times and raises an alert when the file cannot fit the book, leaving the list unchanged. A test should press Ctrl+I on the table and confirm that exactly one open panel appears. It should then check that a CUE sheet's chapters are spread across two files and that a time past the book's end raises an alert naming the late chapter.